Every refresh of the clip inspector copies the selected layer's audio channel matrix twice: once into the held layer copy and again into the state handed to the properties view. The matrix is large, so refreshes waste copying. The view should still show the same matrix, without the extra copy.

Today refresh() assigns the selected layer into layer_ and then also copies layer.audioMatrix into ClipInspectorState::audioMatrix. ClipPropertiesView::applyState() passes s.audioMatrix to matrix_->setMatrix(). The view model already keeps layer_ and exposes it through shownLayer(), so the state is carrying a second copy of data that already lives in the view model. I'll drop audioMatrix from the state and have the view read viewModel_.shownLayer()->audioMatrix. I'm not moving the matrix out of layer_, because layer_ has to stay whole for shownLayer(). I'll note beside the assignment to layer_ that it happens in place and reuses the matrix's nodes, and beside shownLayer() that the matrix is read from it.

The edge case is the dereference. applyState() reaches setMatrix inside a branch, and layer_ is reset when nothing is selected. I still need to check that this branch only runs when state.hasClip is true, so shownLayer() is engaged there. Other readers of the removed audioMatrix field also need a look. A test should check that after refresh() the view's matrix equals the selected layer's audioMatrix, including after a selection changes.